In dark theme the canvas still shows the frame exactly as painted in light colours, because the dark filter is a no-op placeholder. It should be tinted properly so the canvas matches the rest of the dark UI. Also, when the user picks a tool from the palette, the canvas cursor keeps its old shape until the pointer next moves over the canvas. It should update at once.

Today the widget has a local applyDarkFilter in its anonymous namespace that takes the image and rect and does nothing. A comment says it waits for the theme filter. The real filter now exists as a shared render component under editor/render/DarkFilter.h. So I include that header and drop the empty stub, and the call site resolves to the real function. I need to check that the signature matches, an image reference plus a QRect, so the existing call compiles unchanged. A shared module is better than filling in the stub here, because it can be tested apart from the widget and reused by anything else that composes frames.

The cursor is set through applyCursor, which runs in the constructor and probably on pointer events. The palette changes the controller's tool with no event reaching the widget, so nothing refreshes the cursor. Like onRepaint, I wire a controller callback, onCursorChange, to applyCursor. The destructor already clears onRepaint, so it should clear onCursorChange too, in case the controller fires during teardown. A test should check that switching tools through the controller changes the widget's cursor with no pointer event.